When the wallpaper-reading thread cannot be started, the wallpaper lookup quietly returns nothing and the thumbnail comes back empty, with no record of why. A thread-start failure should be logged with its reason, on both the injected-spawner path and the plain std::thread path.

Today wallpaper_from_worker starts its worker in one of two ways. If display.spawn_thread is set, it calls it with the name "wallpaper-com" and returns std::nullopt when the Status is false. Otherwise it detaches a std::thread and returns std::nullopt if a std::system_error is caught. Both paths discard the reason, so an empty thumbnail caused by exhausted threads looks the same as a missing wallpaper. I will hold a single Status named `started` that both branches fill. The spawner's result goes into it directly, and the catch turns e.what() into a failure with fail(). One check afterward then logs through CV_ERROR with kTarget and started.error(), and returns std::nullopt. This keeps a single exit and one message, instead of two log calls.

A default-constructed Status must count as success, because the std::thread branch only assigns to it on failure. I should probably confirm that. The wait and the result handling stay unchanged. The test should check two things. First, the worker runs through spawn_thread exactly once, named "wallpaper-com", for a black screen whose source is "wallpaper", and not for a screen with a window. Second, a spawner that returns a failure produces an empty ThumbnailAnswer and does not hang or crash.